PluginRun and BareSynthRun each have their own copy of the same block-driving code. It stores the piece and block size, steps through blocks up to a frame limit capped at the piece length, adds up processor time, and moves the start frame forward. Any fix to that loop now has to be made twice. The renderers should share one implementation and still play and time blocks exactly as they do today.

Both runners' open() set notes = &piece and blockFrames = frames by hand. Each has an identical playUntil() that returns early if there is no plugin or synth, or no notes. It clamps endFrame to notes->frames and calls playBlock() while start < endFrame, accumulating ThreadSeconds into processorSeconds. Each playBlock() ends with start = end. The only real difference between the two copies is the readiness check: plugin in one, synth in the other. I'll move the piece setup, the loop, the timing and the start advance into a shared base that both derive from. open() will call a single startPiece(piece, frames) after the buffers are sized. playBlock() will keep only the per-engine rendering, and the base will advance start.

The readiness check still has to be possible per engine, probably through a hook in the base. The base has to advance start by the frames the block actually rendered, and I still need to check how each playBlock computes end at the tail of a piece. The warm-up check in PluginRun reads start before the advance, so it must keep seeing the block's start frame. A test should render both runners to the end and check that block counts, timing totals and the final frame are unchanged, including when endFrame is past the piece length.